The help, version and parse-error handling around the command-line parser is written out three times: in the main program and in the atlas and snapshot command parsers. I want one shared behaviour, so that help text, version text and shortened error messages stay the same everywhere and cannot drift apart.

Today `run` calls `app.parse(argc, argv)` and catches `CLI::CallForHelp`, `CLI::CallForVersion` and `CLI::ParseError` itself. It prints the help or the version through `printInfo`. A parse error goes to stderr after `PROGRAM`, cut down by `echoedField` to `CLI_MESSAGE_BYTES`, and returns `USAGE_OR_IO_ERROR`. The atlas and snapshot parsers repeat the same catches, reverse their argument vectors for CLI11 and store the text in `command.info`. They differ only in which usage exception they throw.

I am writing one templated helper. It takes the app and the arguments in normal order, returns the help or version text (empty when parsing went ahead), and throws the exception type the caller names. Here I pass `std::runtime_error`, build a vector from `argv + 1` to `argv + argc`, print `error.what()` as it comes, and call `printInfo` when the returned text is non-empty. That means the helper itself must now shorten the message. Because this app uses `prefix_command`, parsing from a vector must still leave the query words in `app.remaining()` in order. Tests should cover help, version, a bad option's message and exit code, and a query that starts with a negative coordinate.